Pivot fixes and permanent scaling on a model also change the animations of every instance made from it, because instances share the model's animation records. Key edits on a source should leave its instances' animations as they were, even while the source is mid-play. Otherwise instances jump or drift unexpectedly.

Today FixPivot and SetScalePermanent edit keys in place on each Animation3D in the animations vector. An instance holds the same pointer and bumps referenceCount, so ScalePositionKeys or the pivot edit on the root bones' keys reaches every instance too. The fix is copy-on-write before any key edit: for each animation whose referenceCount is above 1, I make a private copy, swap it into the vector and Release the shared one. Records held only by this object are edited in place as before, with no copy. I prefer this to copying all animations eagerly when instances are made, because sharing is the point of instancing.

The catch is the skeleton. currentAnimation may point at the shared record and each bone's track pointer into its tracks while it is playing. So Skeleton3D needs a Rebind that moves both onto the copy, mapping a track by its offset in the tracks array. The test plays walk on the source, then scales and fixes the pivot. It checks that the instance keeps walk with its keys untouched and a count of 1, and that the source has a new record. That record must be its currentAnimation and hold the scaled key.